Fleet collection runs loggers through its own per-port task scheme. It has a hand-rolled "run ports" hook, a bare model-acceptance callback and a polled cancel function. Meanwhile the rest of the program runs collection as jobs. Fleet collection should run each logger as a collection job on its port's worker and take the device catalog directly. Ctrl-C should cancel every job through one shared cancel, so fleet and single-logger collection behave the same.

Right now FleetCollectionSetup carries a RunPorts function, defaulting to runPortsInline. It gets a per-port list of PortTask closures returning LoggerCollection and hands each result to a done callback. Alongside sit acceptsModel(deviceCode) and a cancelled() predicate read on the workers. The implementation groups loggers into port lists with maps, and each simulated logger becomes its own port. It wraps cancelled() in a throwaway Progress so the read can see Cancel. All of this duplicates what the job runner already does.

I'll replace it with a JobRunner pointer, a const DeviceCatalog pointer and a CancelToken. I'm dropping the PortTask/RunPorts types and runPortsInline. collectFleet then posts one job per logger, naming the port as its worker, or "sim:" plus the label for a simulated logger. It waits in an event loop and writes each result into the store as it arrives. I'm passing the catalog and not keeping acceptsModel because collectLogger now takes a CollectPolicy and a DeviceCatalog. LoggerCollection holds a CollectResult, not a LoggerRead.

The CLI needs a ThreadedJobRunner that it stops afterwards. It also needs a timer that turns interruptRequested() into cancel->cancel(); the comment says a modem still hangs up. The test rigs need an InlineJobRunner and a real catalog; the fleet rig's catalog comes from a devices.ini written into its folder. The line factory is now called on the port's worker. Tests should pin down that fleet-file order and per-port serialization still hold, that an empty cancel token works, and that a cancel stops the remaining loggers.